Chase steering copies the level's whole enemy list into a fresh std::list every time it computes separation. Nobody can tell how often that copy happens over a run. I want a run-wide count of these copies that profiling code can read, so the cost can be measured before anyone decides whether to optimise it.

In CEnemy::SteerChase, the separation step builds a local std::list<CEntity*> named others from level->GetEnemies() and passes it to ComputeSeparation. It does this on every call, for every chasing enemy, so the copies probably grow with the number of enemies times the number of steering updates. Before I replace the copy with something cheaper, I want a figure that shows how often it happens. The simplest measure is a static uint64_t counter on CEnemy, s_SeparationCopies. I define it at zero in the source file and increment it right where the list is built. A public static getter, GetSeparationCopies, lets profiling code read it. I keep the counter private so nothing outside can reset or change it.

I am not changing the copy or the separation itself, so steering behaviour stays as it is. 64 bits will not overflow over a run. The counter is a plain static, so if steering ever runs on more than one thread this would need a look. A test could call SteerChase a known number of times and check that the getter rises by exactly that many.